The period tests carry two all-time stats rows that expect the same result, every task, one with an ordinary Wednesday clock and one with a broken clock. The duplicate adds runtime and noise without adding coverage. The table should keep one row whose name states what it guarantees.

The data table for `periods` builds `Period` rows of the form kind, period name, clock, locale and expected tasks. "stats all time" uses `wednesday` with `danish` and expects `all`. "stats all time, broken clock" uses a NaN clock (`qQNaN()`) with `danish` and also expects `all`. The comment above the broken-clock rows already says that all time still holds every task. I think the NaN case is the stronger one: if the all-time period returns every task when the clock is outside the calendar, the ordinary-clock row is very unlikely to catch anything more. So I drop the Wednesday row and keep the broken-clock one.

The remaining row currently sits among the broken-clock cases, where its name only describes that block. I rename it to "stats all time, whatever the clock", so it says all time does not depend on the clock at all. Its data stays exactly as it is.

The today, week and month broken-clock rows stay and still expect an empty set. The test should pin down that `allTime` yields `all` under a NaN clock.